Reading a file the tool is pointed at must not hang and must not take more than the size limit allows. Kernel files look regular but report a size of 0, and some of them wait for data, so the tool can stall on them. The test file also doesn't build outside Unix because of its FIFO setup. Kernel-style files need coverage, and the tests need to compile everywhere.

openRegularFile opens the path with O_NONBLOCK so that a FIFO swapped in at the last moment cannot block the open. It then checks with fstat that the result is S_ISREG. After that it clears O_NONBLOCK with fcntl before giving the descriptor to QFile. That last step brings back blocking reads. A kernel file passes the S_ISREG check, and if it waits for data the tool sits there indefinitely. I'll drop the fcntl call and keep the descriptor non-blocking, so such a read fails at once. I'll also update the comment to say why. The failure path should still end in the tool's error message, but that needs a look in the read code. While I'm in that function I'll switch the open error from std::strerror to qt_error_string, which lets the cstring include go.

The size cap can't rely on the reported size, since kernel files report 0. So the read itself has to stop one byte past the limit, and that is what the test should pin. On Linux it calls files::readRegularFile on /proc/self/status. With a limit of 16 it expects ReadStatus::TooLarge. With 1 << 20 it expects Ok and content beginning "Name:". Other platforms skip it. The same test file includes sys/stat.h and calls mkfifo unconditionally, so I'll guard both with Q_OS_UNIX and QSKIP the fifo row elsewhere, so the suite builds on every platform.